The channel status text in tmsctl builds its lines by reading raw offsets straight out of the status block image while it formats them. What the block means (which ring slot is newest, whether the publisher is live or stale, which storage entries and contexts count, how a position becomes timecode) is tangled with how it is printed. Nothing else can get those decoded values without redoing the offset arithmetic. I want the block decoded once into plain values that other tmsctl output can share, with the status text built from those values and its output left exactly as it is today.

Today most of ChannelStatusText works on a CStatusBlockImage directly. RingHead reads the ring index and the cycle table and returns a formatted string. ContextLines and VideoLines then reuse the slot it hands back to index the per-slot arrays. PublisherLine reads the pid and tick and calls the probe itself. ChannelLines walks the storage entries by stride and skips the empty ones. PositionText asks the video format for a frame rate and builds a CTimecode. Each rule about the layout is scattered through formatting code, and anything else that wants, say, "is the publisher stale" or "which contexts are allocated" would have to copy these offsets.

I plan to have the text take a decoded ChannelStatus from ReadChannelStatus in a separate fields header. The formatters here then only turn fields into strings. The other way, exposing RingHead and PublisherLine as they are, would leave the decoding mixed with text and still tied to sv offsets. A value struct is easier to test and to reuse. PortStateName and StorageStateName move out with the decoding, since the reader owns the meaning of those numbers. The text still calls them to print names.

The edge cases are where behaviour can slip, so the reader has to keep them exactly. A ring is "not published" only when the index is valid and the newest cycle is 0. An out-of-range index must still yield a head, with indexValid false, the raw index and the slot count, so the "ring index %d out of range 0..%d" warning still appears. In that case the context and video sections must still be filled from slot 0, because the old code printed them whenever the head string was non-empty. The publisher has four states: none for pid 0 or below, gone when the process does not run, stale when the age is at least kStaleAfterMs and below 0x80000000, and live otherwise. That upper bound keeps a tick ahead of now from counting as age. The text only divides ageMs by 1000. Storage entries with an empty volume and state 0 are dropped, but each kept entry carries its original index so gaps print the same. Allocated contexts keep their slot index and are listed only when their URI is non-empty. An empty timecode string stands for a format with no frame rate, which prints "N fields".

The limits line still compares against " - - - -", so the reader has to return the same number of limit texts as before, empty ones included.

Around this, the watch command gets simpler. Its per-channel views move into a snapshot collection. GpiAndAncDataText moves next to AncDataRegionText so it can be shared. The test process helpers move into a shared test header. None of that changes the status text, but the includes here change: the Timecode and VideoFormat headers are no longer needed.

A test should pin the text to be byte-identical for blocks covering each case. That means a blank block, a never-published ring, an out-of-range ring index, each publisher state including a tick slightly ahead of now, storage with a gap, a format with no frame rate, and unknown port and storage states. Separately, ReadChannelStatus deserves direct checks on its fields, so later readers can rely on them.